Callers need the terrain height at a continuous map position, not just at lattice points. Today they can only read whole grid cells, so anything placed between cells snaps to a cell height. We need a smooth, wrapping height lookup so placement and sampling follow the terrain.

This header already has small grid helpers such as visit_disc, and the heightmap is indexed through HeightmapData::cell_index, which probably wraps coordinates so the map tiles. There is no way to ask for the height at a fractional position. I'll add a small inline function next to visit_disc that reads the four surrounding lattice points and blends them bilinearly with lerp_weights. I'll use floor_coord rather than a plain truncating cast so negative coordinates land on the correct cell. Wrapping comes from cell_index, so I don't handle ix + 1 or iz + 1 at the far edge myself. Whether cell_index really wraps still needs a check.

I'll take a raw float pointer rather than a HeightmapData object. That way the same code works for any grid that shares the layout. Tests should check three things. At integer coordinates the result must equal the grid value exactly. At the midpoint of a cell it must equal the average of the four corners. Near and past the map edge, values must wrap, and negative coordinates must be handled too.